The native window only forwards pointer and wheel input to the view. Keyboard presses, key releases and input-method text (dead keys, compose sequences, IME commits) never reach the engine. Text fields and keyboard shortcuts therefore cannot work in a real window. Key events should reach whichever element has focus. Keys that nothing handles should still fall through to Qt's normal handling, and input methods should be able to query the focused field for their state.

Right now Fenetre::event converts mouse, touch and wheel events into EvenementPointeur for m_vue->pointeur and hands everything else to the default branch. Key and input-method events are lost before the view sees them. The view side is getting a GestionnaireFocus and a Vue::touche that returns whether something consumed the key, so the window only has to translate events. For KeyPress and KeyRelease I build an EvenementTouche from key(), text(), modifiers() and isAutoRepeat(), and I mark the type as bas or haut. If Vue::touche returns false I fall back to QWindow::event so Qt's default behaviour still applies. I don't return true unconditionally.

InputMethod events go straight to focus().methodeSaisie. InputMethodQuery is a bitmask of queries, so I loop over the 32 bits of queries() and fill each requested one from requeteSaisie. That is simpler than listing every Qt::InputMethodQuery value. For the loop to be harmless, requeteSaisie probably needs to return an empty QVariant for unknown bits, and that still needs a look. The window probably also needs the input-method-enabled query to answer true when an editable has focus, or the IME never activates. The test helper drives Vue::touche and methodeSaisie directly. Tests should check that a key press or release reaches the focused editable, that unhandled keys report false, and that committed strings replace the selection.